On machines that have a /dev/ttyS device node with no real serial line behind it, an unmapped port opens that node instead of the simulated modem. This is common in VMs and containers, where the node may even be a console. Add a demo mode, switched on by setting VELTRAN_DEMO to a non-empty value, that keeps unmapped ports on the simulated modem. A port the operator has mapped should still use its stored value.

Today DevicePathForPort(settings, port) hands DeviceExists to the three-argument overload. That overload returns the stored value when there is one. Otherwise it returns /dev/ttyS<N-1> when that node exists, or "sim:demo" when it does not. Many virtual machines and containers have such nodes with nothing behind them, or with a console on them. There the program opens a dead or wrong device instead of the simulator. The overload that takes an existence test already exists for tests. So the plain entry point can read VELTRAN_DEMO with std::getenv and, when it is non-empty, pass a test that always says false. That leaves the lookup logic in one place, and an explicit mapping still wins. An empty value counts as unset.

The header comment needs a sentence about the variable. A test should check two things, using MemorySettingsStore. With the variable set, an unmapped port 1 gives "sim:demo". A stored "sim:loopback" is returned unchanged. The test main probably needs to set VELTRAN_DEMO so that no test reaches a real device. That still needs a check.